The benchmark tool times loading mail, building the inbox and the full rule re-sort. It does not time what the rules dialog does when a user checks each rule against the inbox before anything is moved. We want that cost measured and reported. Users notice when a rule check is slow, and without a number we cannot tell whether it is getting worse.

Today main() fills the database inside a transaction, commits it, and then builds a qb::TFilterEngine for the re-sort that moves messages. Nothing measures a rule being evaluated without side effects, which is what the rules dialog does per rule. I'll add a scoped block between the commit and the engine, so the check runs on the inbox before the re-sort changes it. The block loops over rules and calls qb::DryRunRule(db, inbox, rule.filterText) on each one, the way the dialog does. Calling the real entry point matters, because a copy of its logic in the benchmark would measure the copy and not the code users run.

I'll report four things: total wall time from Clock::now() via Seconds(), the slowest single rule's own Seconds, throughput as count divided by that slowest time, and the total match count. The match count shows the check actually hit messages and lets two runs be compared. The slowest rule matters more than the average, because that is the wait a user feels. std::max needs <algorithm>. If every dry run reports zero seconds, the throughput divides by zero and prints inf, which is acceptable in a benchmark. The RuleDryRun header and its result fields, Matches and Seconds, need to exist as I'm using them.